The TPOF test suites (firmware, parameters, polling, protocol) each repeat the same startup: start the HV unit simulator, point SERIAL_COMDEVICE at it, and build a TPOF with fake data and subscriber fakes. That copy should live in one place so the suites stay consistent and easier to maintain.

Every suite's initTestCase starts the HvUnitSimulator, sets SERIAL_COMDEVICE to the simulator's slave path, creates a FakeHVData to hand to the TPOF constructor, and creates a second FakeHVData to pass to setHVSub. Each suite keeps raw pointers to the fakes. I'll move this into a small header struct that holds the simulator, exposes data and sub, and has a start() returning a unique_ptr<TPOF>, or null if the simulator won't start. Each suite keeps a reference named sim into the link, so the rest of its test code stays as it is. The polling suite moves the TPOF to a thread, so it calls release() on the result. The fixture doesn't fit as a base class because the suites already derive from QObject and have different members.

Separately, GetValue with values null but a count pointer given currently gets through the argument check and sets capacity to 0. I'm making a null values pointer return ErrArgument up front, and capacity then comes straight from the argument. The protocol test should pin down that this case returns -200.